The D-Bus unit-file change struct (type, file, destination), with its metatype declaration and marshalling operators, is defined inline in one test file. Other Velmora tests need the same type, and copying it would lead to duplicate definitions and drift. It should be defined once and shared.

Right now this test file defines UnitFileChange at global scope. That includes the three QString fields, Q_DECLARE_METATYPE(UnitFileChange), and the QDBusArgument streaming operators that read and write it as a structure. Because the operators are non-inline free functions, putting them as they are into a second translation unit would probably cause duplicate-symbol link errors. Each copy would also need its own metatype declaration. So I'm moving the whole block into a shared support header, tests/Velmora/support/UnitFileChange.h, next to PrivateSessionBus.h and RecordingTelemetry.h, and including it here.

In the header the operators have to be inline, or defined in a matching source file, and the header needs to include the QtDBus headers it uses. I'm keeping the type at global scope so existing uses and the metatype name stay as they are. Other tests that want it need to include the header, and any D-Bus type registration they do should still find the type. The current tests that decode the manager's change list should keep passing unchanged, and that is what confirms the marshalling still round-trips.